The commands on our windows' toolbars (Tutup, Cetak, Refresh, Cari, Batal, Posting Transaksi, Simpan ke Excel and the rest) can only be reached with the mouse. Tab skips the buttons and no key triggers them. Every toolbar command in every window should have a key, shown at the end of its tooltip in parentheses, unique within its window. Each button should also take part in Tab order. A command of the same kind should use the same key everywhere: Escape closes, Ctrl+P prints, F5 rereads, F3 searches, Ctrl+E saves to Excel. The main window's drop-down buttons stay as they are.

Today addCommand takes a toolbar, a name, a caption, an icon number and a handler, and nothing else. The windows therefore build their buttons with no key at all. The grids' "Simpan ke Excel" action is placed on the toolbar with a bare insertAction before Tutup. It gets no key either, and there is no single place that decides what a command's key is. I am giving addCommand a key argument and routing the Excel action through one helper, so that every window states its keys where it builds its buttons. What I want to settle here is a test that keeps the rule from being broken later.

A test per window would only cover the windows I think of today. Instead, the test walks QApplication::topLevelWidgets() and every QToolBar inside each one, and checks each action whose widget is a QToolButton. Separators and embedded widgets such as the "Buku baru" checkbox or filter edits are not QToolButtons, so they drop out. The main window and the login window are skipped because their drop-down buttons keep having no key.

For each button the test checks five things. The key, in NativeText form, is not empty. The tooltip ends with that key in parentheses. The button's focus policy includes TabFocus. The key is not already taken in the same window, and a failure names the other command. For the shared kinds (Tutup, Cetak, Refresh, Cari, Simpan ke Excel), the shortcut equals the one fixed key. "Batal" is left out of that map on purpose. In some windows it reads again and in others it empties the window, and those are two kinds that may differ.

A walk over top-level widgets passes quietly if the windows have not been created yet. So the test also collects every command text it saw and demands that a set of known commands appears among them, including Otorisasi, Posting Transaksi, Aplikasi Bunga, CETAK, Batal and Refresh. Other tests should check that the keys actually fire: F3, F8 and Escape in the search window, and Escape first clearing a grid filter before a second Escape closes the window.